A cam list file edited by hand, whose lines end in a bare LF, reads as one long line. No cam names show, and records can't be found. Adding a record after a last line that has no line end glues the new name onto that line. Lines ending in LF, CR or CR LF should all read the same, and an added record should always start on its own line.

Right now splitLines only looks for CR, plus an optional LF right after it. A lone LF stays inside the line, so an LF-only list comes back as a single line: listNames gives one run-together name and findRecord finds nothing. Searching for the first CR or LF fixes this. After that I skip a following LF only when the ending was a CR. That way "\n\r\n" gives an empty line and not one merged line ending. Every record callback reads through splitLines, so they all get the same rule. The header comment and the old LF tests have to change to match.

The append paths now join the text and recordText directly. If the last byte isn't CR or LF, the new name line would stick to it. A helper should add a CR LF first in that case and leave an empty text alone. AppendCamRecord, ReplaceCamRecord and CamListModel should all go through it. A test should cover each kind of line end with no final one: append a record, list the names, then remove a record.